The search window is hard to use for keyboard and screen-reader users, and it can end up partly off screen. On Linux a screen reader announces the drive list only by its current drive and never says which list it is. The two panels take focus with no name, so nothing useful is read when tabbing to them. The window is placed for a 96 dpi screen, so on a smaller or more scaled display Exit can sit out of reach. I want the controls announced meaningfully and the window kept on the visible screen. Esc should keep stopping a running search and do nothing otherwise.

Right now createControls gives drvList an accessible name of "Drives", but on Linux a screen reader reads a combo box's current text as its name, so the user hears a drive letter and nothing to say it is the drive list. Picture1 and Picture2 are given Qt::TabFocus, so they join the tab order, but they have no accessible name, and landing on them tells the user nothing. I'll add an accessible description to drvList, because that is what gets read alongside the current text. I'll name the panels "Folder browser" and "Results", and I'll extend the comment so it says why they take focus.

For placement, setHeightTwips fixes the size after subtracting the frame margins from m_appliedFrame. It never checks that the result fits the screen's available geometry, so on a small or high-scale screen the bottom, where Exit is, can fall off. I'll call a new keepOnScreen at the end of setHeightTwips. It takes frameGeometry, asks placement::fittedTopLeft for a top-left that fits inside screen()->availableGeometry(), and moves only when that differs from the current one. The move itself is the delta applied to geometry() through setGeometry, not a move() of the frame. Before the window manager draws the frame, the client area is what holds its place, so shifting the client by the delta stays correct either way. If screen() is null it returns early. I'd rather shift "just far enough" than re-centre, so the fixed place is kept whenever it already fits.

Esc handling in keyPressEvent currently checks m_searchRunning and calls the private requestStop. I'll move that logic into a public stopSearch in the header, which sets m_stopRequested only while a search runs. Esc calls it, and the keyboard commands that wireHandlers now sets up through createKeyboardCommands can reach it too. Along with that, the header gains copyHighlightedResult, and the search sequence shows a busy cursor around DirDiver, which is worth confirming still restores on a stopped search.

Tests should check several things. The drvList description and the panel accessible names should be set. stopSearch should be a no-op when idle, so a later search is not pre-stopped, and it should set the stop flag while running. For fittedTopLeft, a rectangle already inside the available area should come back unchanged, and one overflowing the bottom or right should come back moved only enough to fit.